Stopping a run during the RSSI capture can leave the radio inconsistent. If the stop falls after S3 has been taken but before S1, the radio keeps the new S3 next to the old S1. The generator's RF may also be left on. The record only says the capture was stopped and "stopped by the technician", whoever actually stopped it. A stopped RSSI step should leave the radio as it was: S3 goes back to its value from the step's start, and a generator this step switched on is switched off. The record should state which S3 and S1 values the radio now holds.

Right now RunRssi sets a stopHandler_ that calls StopOperation on the model, waits for it to settle and ends the step Skipped with a fixed "stopped by the technician; the capture was stopped". The handler undoes nothing. The capture writes S3 first and S1 later, so a stop between the two leaves a half-done pair in the radio. The generator, set up for the capture through SetGenerator with RF on, stays on. The sweep and level steps are moving to a teardown_ that takes a done callback and returns words for the record, and the header now speaks of a StopCause. So the fixed "technician" wording has to go from this step as well.

I'll give RunRssi a teardown_ in the same form. At step start I read S3 and S1 from the radio's EEPROM image at kRssiS3Address and kRssiS1Address, and I clear two flags. One says S1 has been entered, the other says RF is on. The S1 flag is set inside the EnterWhenFresh callback in CaptureS1, just before its AwaitSettled, so that from that point the pair counts as written together. The RF flag is set just before the SetGenerator request, not in its answer. The request may have reached the generator even if the answer never arrives, and switching RF off when it may already be off does no harm.

The teardown goes through StopOperationThen rather than StopOperation. The capture may not be running when the stop comes, for instance during the generator setup. With the radio lost, StopOperationThen does not wait for a settle that will never come. Next I read S3 again. If S1 was entered, or S3 still equals its starting value, there is nothing to put back, and the note just says what the radio holds. If the radio is lost I can't write to it, so the note says S3 could not be put back and adds "as far as this program knows". Otherwise I ask the model to put the S3 threshold back to the starting value, wait for it to settle, and record the read-back S3 as a value. The note prefix "the capture was stopped; " is used only if an operation was actually running when the stop came. I rely on the model offering PutBackThreshold for a capture slot; that still needs a look on the model's side.

Switching RF off is the last thing the teardown does, in every branch. If this step never turned RF on, done gets the note unchanged. Otherwise I call SetRf Off through BenchAnswer and add either "generator RF switched off" or the failure with the error's message. The flag is cleared before the request so the RF-off request is sent only once.

I considered keeping the old stopHandler_ and adding the put-back inside it. But the runner now wants every changing step to hand back a note through teardown_ and let the core decide how the step ends and which cause is written. Ending the step here would bypass that. The header now says the step under way ends ABORTED after its teardown.

Tests should stop between S3 and S1 and check three things: S3 returns to its starting value, a "RSSI S3" value is recorded, and the note names both bytes and the RF switch-off. A stop after S1 was entered must not put S3 back. A radio loss must produce the "could not be put back" note without any write. A run with no generator must send no SetRf. A failing SetRf must carry its error text into the note.